The HTML, Markdown and JSON exporters each carry their own copy of the logic that walks a compared run's changed tests: removed tests come from the baseline list, and the other kinds come from nodes on this run. The three copies can drift apart. I want one shared way to enumerate the changes of a kind so that every exporter lists the same tests in the same order.

Today the HTML change list branches on kind. For CHANGE_REMOVED it iterates c.removed and writes plain path items, because those tests have no node to link to. For other kinds it scans run.nodes for a matching change and writes anchors, using NodeLinks ids and texts. Both loops stop at kListedChanges. The Markdown and JSON writers repeat the same split, using a PathCursor with kNoCut or kPathCut. I am moving that split into a compare-level helper called each_change. It calls a visitor with a node index and a path, passes kNone as the index for removed tests, and stops when the visitor returns false. A visitor with early exit fits better than building a vector of paths, because HTML and Markdown stop partway through and nothing needs to be materialised.

In the HTML visitor I check listed against kListedChanges before I increment it, so the cap and the later "and N more" text work as they do now. An i of kNone still produces an unlinked item. Linked items keep using links.texts rather than the path the helper hands over, which keeps the visible text the same as before. HTML passes kNoCut, although that path goes unused for nodes. The three exporters need to include the compare header. A test should cover a run with more than kListedChanges changes of each kind, including removed. It should check that the HTML, Markdown and JSON output is unchanged, that the count is capped and the remainder line is right, and that removed entries have no anchor.